Favourites lists that contain catalogue numbers too large for element lines do not work properly today. Those numbers are dropped from the list. Anything the service then returns beyond the element-line range cannot be matched against what the user asked for. The run summary also cannot tell which of those objects actually arrived.

Such entries should be kept and requested. When the file is written in OMM form, only the objects the user asked for should go into it. The summary should report as "not found" only the numbers that really did not arrive.

Right now `TOmmSelection` decides which OMM records go into the file. It drops implausible ones and counts the rest. For what are probably the records whose numbers lie past what element lines hold, it increments `Counts.PastElementLines` and keeps the record. It never checks that record against the user's list, and it does not remember which numbers it kept. Since the list cleaning now lets entries like 340000 through, a download for an individual list can bring back such objects. They then need filtering by the asked numbers, and their numbers need passing on so `NumbersNotFound` can take them as found.

I'll give the selection a pointer to `Writing.AskedNumbers`. A null pointer means no list was asked for, so nothing is filtered, which suits group downloads. I'll parse `Record.NoradCatId` as plain digits after trimming, using `from_chars` into a long. This catches trailing junk, and overflow simply yields no number. Letter-form or non-numeric ids therefore count as not asked whenever a list exists. The set holds `int`, so the value must be checked against the `int` maximum before the cast. Rejected records increment a new `Counts.NotAsked` counter, and the counts struct needs that field and a `PastNumbers` vector. Kept records add their parsed number to `PastNumbers`.

Elsewhere, the run summary has to pass `PastNumbers` into `NumbersNotFound` as its new third argument. Tests should check several things: an unasked record past the element lines is dropped and counted, an asked one is kept and its number recorded, a padded id such as "0123456789" matches 123456789, and no filtering happens when `AskedNumbers` is null.